The main window should get a toolbar along its top, with buttons for everyday actions such as adding, changing and deleting an entry. These are only reachable through other means today. The toolbar must not take room from what is already there: the entry list, the details pane and the buttons should open at their current size, sitting just below it. The window should grow by the toolbar's height instead. Resizing should still give all extra height to the list and pane, never go below the declared size, and be remembered for the next run.

The main window tests pin the declared frame at 418 wide by 215 high. The resize test moves the window to 618 by 415, then tries 300 by 100, then 518 by 315. It checks that 200 extra units across go half to the list and half to the pane, that all 200 extra units down go to both, and that the last size, 518 by 315, carries over to the next run. Once a toolbar 18 units high sits above the existing layout, the declared height becomes 233 while the width stays 418. Every height in these tests but the 100 of the floor step is measured against the declared size, so each of those has to move by the same 18.

I considered leaving the resize targets alone and only changing the declared-height assertions. That would break the test's own arithmetic: 415 against a declared 233 is 182 more units down, not 200, so the comment and the list and pane deltas would no longer match. Shifting each target height by 18 keeps the same growth of 200 and 100 relative to the declared frame. The 300 by 100 step still falls below the declared size, so it still exercises the floor. The carried-over size becomes 518 by 333.

For the listing test, I only update the frame height and note why it is 233, so a later reader sees that the 215 layout is still intact below the toolbar. The hidden-control checks stay as they are. Those tests should pin down three things: the new declared height, that growth deltas are measured from it, and that the remembered size includes the toolbar. The toolbar's buttons probably need icon fallbacks for desktop themes that lack them, and their clicks deserve tests of their own.